When a key combination is recorded with Shift or AltGr held, the key field stores the character the layout produced and not the key pressed. Shift+1 on a US layout becomes "!", and AltGr+Q on a German layout becomes "@". The files often can't store these characters, so the field refuses them. The field should keep the physical key, with the modifiers recorded separately.

Today the key field takes the Qt key straight from the event. Qt names the character, so the key it gives depends on the layout and on which level is active. Shift+1 gives Key_Exclam, Shift+= gives Key_Plus, and AltGr+E gives the euro code. isStorableKey then refuses many of these, and a non-US layout breaks even an unshifted press: the French 1 key arrives as Key_Ampersand. Translating characters back through a per-layout table would be fragile. Instead I'll map the event's native scan code to the virtual key at that place, and let a pure function, pressedKey, decide the result. Letters and numeric pad keys keep Qt's name. Any other key keeps the event's key when it is storable and no level key was held. Otherwise it becomes the key at its place, or the event's key when the place is unknown.

ApplicationController needs keyOfKeyPress, which wraps pressedKey with platform::virtualKeyAtKeyCode. The QML fields will probably need to call it. Tests should pin down these cases: Shift+= becomes =, not the pad's +. The pad's + and End with Shift held stay as they are. F5 and Home with Shift stay as they are. An unknown place (code 0, or one beyond the keys) keeps the event's key, and a code below the first key code maps to 0.